Listing storage devices breaks when a drive is pulled or reinserted during the listing. Slices are renumbered after such a change, so a device's slice can be read back as another drive's, and the whole query fails with an inconsistent reply (38). A drive that left after the walk found it, and then refuses requests, is reported as an offline drive instead of being passed over. Counts read by slice afterwards may also belong to another drive. A listing, or a single-device query, that meets such a change should read the affected step again, up to a limit, and report the drives as they now are.

Today `DescribeDevice` reads the device, and when the device answers with a failure it marks it `FSA_INIT_OFFLINE` and not a disk. Otherwise it looks up the slice with `CT_GetSliceFromDriveHandle`, reads the slice info, and throws `FSA_STS_WRONG_RESPONSE` when the handle is not this drive's or the type is 0. After that, `CT_GetSliceFailoverCount` reads by slice with no later check. `SD_GetStorageDeviceInfo` calls it once for `next == 0` and once per step of the walk, and any throw ends the query.

The cause is that a drive leaving or coming back renumbers the slices after it. So a consistent adapter can still answer with another drive's slice between two requests. A device the walk just found can also refuse a request (72) because it is gone. Neither case means the reply was bad or the drive is offline. The session can tell this has happened: `CT_WalkBegin` gives a mark, and `CT_WalkMetChange` reports whether the configuration age moved or an event arrived since the mark. It now waits in small steps for an event the adapter already sent. The lookup itself moves into `CT_GetDriveSlice`, which retries on its own and returns the slice record. That removes my duplicated check and gives me `usable`, `word28` and `type` from a single read. `CT_ConfirmDriveSlice` re-reads the record after the requests that named the slice. I call it after the failover count and also on the offline path.

I want the retry to happen at the step level rather than inside `DescribeDevice`. A drive that has gone should be skipped by the walk, not described. So `DescribeDevice` takes an optional mark. When the device read fails and a move is detected, it throws a private status, `kDrivesMoved`, instead of reporting the drive offline. The walk loop takes a fresh mark before each `SD_WalkNext`. On a throw it asks `MetAMove`, and if the answer is yes it continues without updating `key`, so the step is taken again from the same place. The counter `again` bounds this by `CT_MAX_WALKS` and resets after a successful step. On the last allowed attempt I pass no mark, so the old offline result comes back rather than another retry. Retries also use up the `steps < 0x2000` budget, which still caps the whole walk.

`MetAMove` only asks for failures 38 and 72, or the private status. Any other failure is the query's own result. If the change check itself throws, for example because the age could not be read, I return false so the description's original failure is reported, not the secondary one. For a single device with `next == 0` there is no walk to skip the device. So I retry the description only on 38 with a detected move, up to `CT_MAX_WALKS`, and rethrow everything else.

Beyond the lookup and confirm helpers, the event wait needs its longer, stepped window. The comment in the CLI code that described the refused-device case is no longer accurate there. The other callers of `CT_GetSliceFromDriveHandle` now get the internal retry too. Their expectations probably need a look.

Tests should pin down several cases. Removing a drive between `SD_WalkNext` and the slice read retakes the step, and the walk then describes the next drive or skips the departed one. A 72 with no change still reports an offline drive. Repeated moves stop after `CT_MAX_WALKS` attempts with the original failure. A single-device 38 with no event stays a 38. A failing age read in the change check surfaces the description's own status. A slice that changes owner between the lookup and the failover count is caught by the confirm.